The tests that need a real mount each set up their own tmpfs or loop mount and keep their own hand-written local structs whose destructors unmount, stop processes or restore the environment. This boilerplate is repeated and easy to get wrong. Tests should be able to ask the shared app fixture for a small tmpfs that is cleaned up automatically. When mounting is not allowed, the test should be skipped with a clear reason.

Right now EjectUnmountsAMountedTmpfs makes a folder under disks_ and calls mount with a 1 MB tmpfs. If that fails, it skips with a message carrying strerror(errno). It then declares a local Unmount struct whose destructor calls umount. The UDisks test declares similar local structs: one for the loop mount, one to kill and wait for dbus-daemon, one to quit and join the service thread, and one to put DBUS_SYSTEM_BUS_ADDRESS back. I want the fixture to own tmpfs mounting. I'll add a helper that creates the folder under disks_ and tries the mount. It returns the mount point, or an empty string with the reason filled in, so the caller decides to GTEST_SKIP; the skip itself has to stay inside the test body. Successful points go into a mounts_ list.

TearDown unmounts every point in that list after app_ is reset, so nothing still holds the volume, and before the temporary dirs go away. A test that already ejected and unmounted its tmpfs only gets a harmless failed umount. The loop-device setup differs too much to go through the helper. For that test I'll swap the local structs for qScopeGuard lambdas, which keep the same cleanup order. The existing eject tests pin this down, and they should still skip cleanly when the tests are not run as root.